Callers that need an auxiliary segment shown dashed currently have to register the point pair with the prover and then, separately, paint it, and only when the registration reports something new. Provide one figure-level operation that registers segment ab and paints it dashed when it is new, so call sites stop repeating this logic.

Today the figure module can paint a dashed segment either from two points and a colour, or from a registered pair number. The number-based overload returns without painting if the number is below 1 or above the registered count or the pair capacity. Registration itself lives in prover::add_point_pair, which takes a, b, colour, an out-parameter for the pair number, and a force flag. Every caller that wants "register and show" probably has to pair the two steps by hand. The fact-text code being extended is one place that will lean on figure/paint.h.

I'll add add_dashed_segment(target, a, b, colour, force) next to the pair overload. It calls prover::add_point_pair with pair starting at 0 and paints only when the call returns nonzero. The declaration in the header explains that painting happens only when the segment is new. This needs an include of prover/point_pairs.h. I go through the pair overload so its bounds check still guards a bad pair number. A test should check that a pair already registered is not painted again, and that a new pair is painted.